The wrapper's name lookup and day-report code repeat sexagenary facts as bare numbers. The cycle-name bound is a literal 60, and the zodiac animal index is computed locally as the lunar year minus 4, modulo 12. If the sexagenary module's definitions ever change, these copies can silently disagree with it, so both should come from the module itself. Several lines in this file, including the field-offset table and a few assignments in the report writer, are also too long to read. The reported values must stay exactly as they are.

Today `nameIn` guards the `NameTable::Cycle` case with `inRange(60)`, while `writeReport` already reduces every cycle index with `sexagenary::kCycleLength`. These are the same number written two ways. The report clamps values with the constant, and the lookup that turns those values back into text checks them against a literal. I want both to use `kCycleLength`. Then a value that `writeReport` produces can never fall outside what `nameIn` accepts.

The animal field has the same problem. `writeReport` computes `floorMod(day.lunar.year - 4, 12)`, which restates the rule that year 4 is the rat year and that there are twelve animals. The sexagenary module presumably owns that rule through `animalOf`. I'll take the index as the distance between the pointer `animalOf` returns and `kAnimals`. That keeps the index consistent with the table `nameIn` reads from in its `Animal` case. First I need to confirm that `animalOf` takes a lunar year and returns a reference into `kAnimals`, not a copy. If it returns a copy, the pointer subtraction is meaningless, and I would need an index-returning helper instead. I'm leaving the `inRange(12)` in the `Animal` case of `nameIn` alone for now. It is the same kind of literal, but changing it is a separate decision.

I considered writing the cycle case as a single ternary, like its neighbours. With the constant's qualified name and the templated `cyclicalNameText` call, the line gets too long. An early return for the out-of-range case followed by the real lookup reads better than a wrapped ternary. The lunar festival assignment has the same issue: its ternary was aligned far to the right. Setting it to `kNone` and then overwriting it inside a null check says the same thing more plainly. The behaviour is unchanged, since a null `day.lunarFestival` still yields `kNone` and otherwise yields the pointer offset.

The `answerOffsets` table only gets reflowed to two entries per line. Its comment says calendar.js reads the fields in this order, so the order must not change at all. I'll keep all the entries in the same sequence, from `weekday` through `noticeUrl`, and just rewrap them. The long `lunarMonthName` and `hourCycle` assignments are broken after the `=` with their expressions untouched.

There are a few edge cases. For negative lunar years, `floorMod` gave a non-negative index, and `animalOf` has to do the same. If it uses a plain `%`, a negative year would yield a pointer before `kAnimals`, and the subtraction would give a negative index that `nameIn` silently turns into an empty string. For the cycle bound, `inRange` presumably accepts `0 <= code < n`. Passing `kCycleLength` gives the same bound as 60, assuming the constant's value really is 60, which I'll check. If its type differs from what `inRange` expects, that needs a look as well.

A test should render days across several lunar years, including ones at or below zero if the engine allows them. It should check that the animal index matches `(year - 4) mod 12` and that `nameIn(NameTable::Animal, ...)` returns the expected name. It should also check that `nameIn(NameTable::Cycle, kCycleLength - 1)` returns a name and `nameIn(NameTable::Cycle, kCycleLength)` returns an empty string. A simple check that the report's byte layout, and therefore `answerOffsets`, is the same as before the reflow would catch an accidental reorder.